The point-operation parameter dialogs each carry the same hand-written code: member-by-member copies to and from the operation's parameter slots, plus an UpdateData/DoDataExchange pair that moves each edit field to and from its member. The stretch dialog has four such fields (X1, X2, Y1, Y2), all kept in sync by hand. This repetition is easy to get wrong, especially slot order. I want each dialog to declare once which field maps to which member and which slot, with loading, storing and validation behaving exactly as they do now.

In CPointStreDlg, Load copies level[0] to m_byX1, level[1] to m_byY1, level[2] to m_byX2 and level[3] to m_byY2. Store writes them back in the same order. UpdateData builds a CFieldExchange and calls DoDataExchange, which runs exchange.Level on the X1, X2, Y1 and Y2 edits in that order. The threshold, window, linear and intensity dialogs repeat the same pattern with different fields, so this is really shared plumbing copied into every dialog.

I am moving the stretch dialog onto the shared field table that the other dialogs are also adopting. m_fields is built right after m_controls from entries of control id, member pointer and slot. The slot mapping must stay non-sequential: X1 to 0, X2 to 2, Y1 to 1, Y2 to 3. A mistake here would quietly swap the parameters. I keep the entries in the old exchange order, X1, X2, Y1, Y2, so a refusal probably still reports the same first field. m_fields has to be declared after m_controls and the members it points to. The header probably needs the same treatment as CPointThreDlg: Load, Store and UpdateData become inline forwarders to m_fields, and the CFieldExchange forward declaration and DoDataExchange go away. That still needs checking. Unlike the threshold and window dialogs, I leave this dialog's existing kill-focus handler in place. It still calls UpdateData(true) and then repaints.

A test should load distinct values into all four levels and confirm that Store returns them in the same slots. It should also check that UpdateData(false) puts each value in its matching edit, and that a bad entry makes UpdateData(true) return false.